Each render thread's trace state keeps per-triangle caches sized to the scene's triangle count (hit marks, distances, back flags, shadow-miss stamps), and these must be resized and cleared every frame. Per-thread memory should no longer grow with scene size, and callers should not have to pass the triangle count to prepare a frame.

Today TraceState carries vectors indexed by Scene::slot(): ray_mark, t, back and shadow_miss, plus a fixed tri_taged array. prepare_for_frame(n_tri) sizes these for n_tri triangles plus the floor. rt_floor_intersect writes the floor's cached distance into ts, and rt_tri_nrm's back flag is stored in ts.back for rt_bright to read. That ties the state to the triangle count and to global slot numbering. I plan to swap these for a per-ray record of the triangles the ray has met, kept inside TraceState. prepare_for_frame then takes no argument and only clears what an earlier frame left, so the BandRenderer constructor calls it without scene.settings.n_tri.

Other pieces have to follow. rt_floor_intersect drops ts and no longer caches anything. rt_bright gets the back flag as an explicit tri_back argument rather than reading it from ts. The test setups that called prepare_for_frame(n) or prepare_for_frame(size()) change too. The floor test's check that a miss leaves the cached floor distance alone goes away. What should stay pinned: floor hits and misses up to the rim, and shadow results given an explicit back flag.